Opening a serial port always raises DTR and RTS, so a board that resets on DTR is reset just by connecting, even when the user wants those lines low. The user should be able to choose DTR and RTS before connecting, and have the port open with those states.

Today TLinuxSerialDevice::Open takes only a path. It opens the fd, sets TIOCEXCL, saves the line settings with FSavedLine.Save, and resets FDcb to a default TSerialDcb. Later, TComPort::Connect writes a dcb with Dtr and Rts hard-coded to true. Even if Connect passed the user's choice there, it would be too late. As the comment I plan says, the kernel raises DTR and RTS during the open itself when the line has a baud rate. So the lines have to be dropped right after the fd exists, before anything else is read or written.

I am giving Open a TSerialOutputLines argument. I put the chosen states into FDcb and call DriveOutputLines straight away. Only after that do I save the line. That way FSavedLine records the state after the drop rather than before it. I keep a one-argument Open in the base class that defaults both lines to raised, so existing callers behave as before. Derived classes need `using TSerialDevice::Open` so that this overload is not hidden. The fake device must record each raise of DTR and RTS, counting the open too, so a test can check that a line chosen low never rises across the open or a reconnect.